The Unicode text conversion reads the input file several times: a census, line passes, and locating decode errors. Each pass opens the path straight from disk, bypassing the platform's file system. All of them should read through the same file system, so every pass sees the same content and tests can supply in-memory files.

Today RawLines builds its TextDecoder from a path, encoding and byte limit, and TextLines wraps a RawLines built from the path. TextDecoder itself held a std::FILE*, so every line pass opened the real file. Now that TextDecoder opens its input through a FileSystem and holds an InputFile, these two classes have to take a FileSystem& as their first argument and pass it down. The converter then hands them a wrapper around the platform files (RereadableFiles), probably so repeated passes over one input stay consistent. I am not keeping a path-only constructor that falls back to some global file system. That would let a caller quietly bypass the injected one, and the converter's passes could then disagree about the content.

Nothing else changes. RawLines keeps its optional limit with the same UINT64_MAX default, TextLines keeps its compose default, and the rule that an empty file has no lines stays. Every caller has to be updated: findOccurrences, Cp1252Lines probably, and the tests. A test should serve content from a fake FileSystem that does not exist on disk. It should check that RawLines and TextLines yield exactly those lines, that the limit cuts the input short, and that an empty file yields none.